Port scanning depends on process-wide hidden state. A global flag records whether a scan is running, and a global port factory and a global extra-names list decide which ports get tried. Tests have to install and later clear these globals. Only one configuration can exist at a time, and the port list binder quietly depends on them. Whatever the binder scans should be passed to it explicitly instead, so that each owner controls its own ports.

Today `PortListBinder::scan` refuses quietly when the free function `scanRunning()` reports a scan in progress, and it calls `PortScan` with no idea where the candidate ports come from. In the scan code, `g_running` and a file-static `scan_buffer` carry state across calls. The factory behind `makePort()` and the extra names come from setters like `setPortFactory` and `setExtraPortNames`. The tests must remember to reset these, or later cases inherit a stale factory or stale names. The scan code is moving to a `PortSource` object that owns the factory, the extra names, the candidate list and the "scanning" state. `PortScan` now takes that source as its first argument. So the binder needs a reference to a source: I'm adding a `PortSource&` constructor parameter and a `ports_` member. `scan` now checks `ports_.scanning()` and hands `ports_` to `PortScan`.

I'm passing a reference rather than letting the binder build its own source. The window that owns the link probably also owns the ports the user can pick, and other code may scan the same source. That shared source is what makes the running-scan refusal mean anything. A reference means the header comment must say that ports outlives the binder, like list, link and window. Every caller constructing the binder must be updated, and that still needs checking. Tests should pin down that a second `scan` while one runs is refused without closing the link. They should also check that extra names given to one source show up only in that source's candidates.